Text drawn through the DrawText emulation does not handle the mnemonic ampersand the way Windows does. Labels such as "&Settings" should draw no '&', should underline the character that follows it, and should measure as if the '&' were absent. A doubled "&&" should show a single literal ampersand. DT_NOPREFIX should turn this handling off. Menus, buttons and labels depend on this to look and measure right, so both the drawn result and the measured width need to match the native behaviour.

The test helpers in this file measure text with DT_CALCRECT through Drawn, and the Width helper always passes a fixed format, so a test cannot ask for DT_NOPREFIX. My first step is to let Width take an optional format that gets OR'd with DT_CALCRECT. Existing callers leave it at 0 and keep their current behaviour. Prefix handling itself belongs in the text layout code, which I still need to read closely: where the string is split into glyphs, and where the ink gets drawn.

Handling prefixes only at draw time and not at measure time would let the two drift apart, so I want a single pass over the string that both paths share. In that pass, a lone '&' is dropped and marks the next character for underlining. '&&' becomes one literal '&'. Under DT_NOPREFIX the string is left untouched. A '&' at the very end of the string probably just vanishes. The underline should cover only the marked glyph and sit at or just below the baseline, so it extends the ink downward.

The new test has to pin down three things. Width of "A&B" equals Width of "AB". Width of "A&&B" equals Width of "A&B" with DT_NOPREFIX. When drawn single-line, "A&B" has ink reaching lower than "AB" does, because of the underline. On that lowest row, every pixel across the width of A, minus one pixel, stays white, which shows the underline sits under the B alone.